The test suite has grown scattered: small, narrow cases repeat ground covered elsewhere and make the files harder to read and maintain. I want the suite trimmed so each behaviour is checked once, in the place that owns it, while keeping its coverage meaningful.

In this file, the Guarded tests sit next to a data-driven case, clipboardTakesOnlyABitmap. It calls Clipboard::SetData with either a text format code of 1 on a filled 4×4 picture, or Clipboard::kBitmapFormat with an empty StdPicture. It expects a RuntimeError carrying ErrorNumber::InvalidProcedureCall. That case tests clipboard argument checks, not Guarded error reporting, so it does not belong here. It is also the only reason this file includes Clipboard.h.

I am dropping the case and the include. The remaining Guarded tests stay as they are. This matches the wider cleanup, where form tests are merged and a separate print-after-failure test is folded into its parent case. Before I do this, I need to confirm that the clipboard's rejection of a non-bitmap format and of an empty picture is still covered somewhere, probably near the form's copy behaviour. If it is not, that check has to move there rather than disappear. I also need to check that nothing else in this file still needs StdPicture or QImage.